A stock journal keeps its lines while I go to another page and change the stock items there. Then, if I rename an item on the Inventory page's Amend tab, the kept line should show and save under the new name. If I delete an item, a kept line that still names it should not save quietly and move no stock. The save should stop with an "Invalid Item" message naming the missing item, store nothing, and keep my lines so I can fix them. A regression test should pin down both cases from start to end.

The stock journal page keeps its consumption and production lines when the user leaves it. The page already refuses a bad item as it is typed, but a line can be correct when entered and go stale later: another page can rename its item or delete it. The new shared check's own comment says the trouble with such a line. It names an item the books no longer hold under that exact name, so posting would look it up, find nothing, and move no stock, while the voucher still saved. That is a silent error in the stock figures. The intended behaviour is to refuse the save.

I want the check at save time, against the books as they are then. That is the only moment that sees every change made elsewhere. The other route would be to prune or rewrite the kept lines whenever the inventory changes. That would throw away the user's work without telling them, and the page would need to know about every place that can delete an item. A refusal keeps the lines and names the first one at fault, and the user removes or replaces it. It uses the existing "Invalid Item" wording with the quoted name, the same text the user already sees when picking a non-item. A rename is different: the line should follow it. So the consumption grid must show the new name when the page is shown again, and the save must store that name.

For the test I build the situation through the real pages rather than editing the database by hand. I add an "Offcut" item and enter a consumption line of 2 Rod. I push a production line for Offcut directly into `production_items`, though the entry field would accept the item, since Offcut still exists at that point. Then I switch to the Inventory page, load "Steel Rod" on the Amend list, rename it to "Steel Bar", load "Offcut" and delete it. I assert the inventory table now holds only "Steel Bar" and "Steel Frame", so the setup is known to be right before anything is judged. That needs the inventory page header included in the test.

Back on the stock journal page, the test checks three things. The grid shows "Steel Bar". Saving gives exactly the Invalid Item message naming 'Offcut'. The stock_journals table is still empty, and the production line is still there. It also matters that the message comes from the deleted item, not from the renamed one.

Finally I delete the production line and save again. That should succeed with the usual success box. The stored consumption JSON should name "Steel Bar" with qty 2.0 and rate 450.0, and Steel Bar's opening_qty should drop from 10 to 8.00. This last step shows that the rename reached the saved voucher and that stock really moved under the new name.